The reports notification controller reads the preferences and the report times from global singletons when it decides which reports to schedule and when they fire. That hides its dependencies and makes it hard to test with controlled settings and times. It should work only with the options and time sources its owner supplies, matching the other notification controllers.

Right now CLRRaportsNotificationsController::scheduleRaports reaches for CLROptionsController::sharedController() to check morningReports and eveningReports. scheduleRaport asks CLRTimeController::sharedController() for dateForRaportType. Everything else it needs (center, sounds, raports) already comes in through the constructor. I'm moving the task, focus/relax and badge controllers off the singletons too, so this one should take an options reference and a const time reference the same way. I'll keep the options as a non-const reference to match how the sibling controllers hold it. The time controller is only read, so const is enough there. The behaviour stays the same: morning and evening are checked independently, and each type gets its own delivery date.

Every place that constructs this controller has to pass the two extra arguments. That probably includes the hub that NotificationRig builds, which will now receive *CLROptionsController::sharedController() and *CLRTimeController::sharedController(), and the header needs forward declarations. A test should use options with only one report type enabled and check that exactly that report is scheduled at the date the supplied time controller gives for that type.